Copying whole rows between tables still sends every BLOB value through a read stream and a write stream, even when neither field compresses its values. For those fields the streams only unpack nothing and copy bytes, so copies of tables with many or large uncompressed BLOBs pay for work that adds nothing. Uncompressed BLOB values between such fields should go over as their stored bytes. The copied rows, stored form and error log must stay exactly as the stream road gives them, damaged values included. Files shared by several processes must keep today's behaviour.

Today TWholeRowCopy::Plan marks every BLOB-to-BLOB field pair as TMove::Blob, and CopyField moves those values through streams. For a field whose BlobCompressionAlgorithm is caNone, the read stream has nothing to unpack. It checks the stored bytes at open and hands them over, and the write stream stores them unchanged. So for such pairs I can read the stored item straight from the source row with GetBlobData and write it with SetBlobData on the destination buffer. I would add a fourth kind of move, StoredBlob, and leave Blob for every other case.

The fast road has to be limited. Both field definitions must store plain bytes, which I take to mean no compression and a BlobBlockSize above zero. Checking only the source would be wrong, because a destination that compresses needs the write stream. The source row must also name its BLOB values reliably. For a disk table whose database is MultiUser, the read stream rereads the row under a table lock first, because another process may have changed the row and its values since. Reading the stored bytes from the buffer we already hold would skip that. So I take the new road only when the cursor has table data and it is either not a disk table or its disk database is not multi-user. If there is no table data at all, I stay on the stream road. This is decided once, in Plan, like the other moves, so no per-row branching on definitions is added.

CopyStoredBlob has to reproduce what the stream road does with bad data, not only with good data. The read stream refuses at open a negative BLOBSize, raising 20248 "Invalid blob field size", and a StoredSize smaller than BLOBSize, raising 10081 with both sizes. I raise the same errors with the same texts, so the existing logging reports them exactly as the field-by-field copy does. On the write side, a stream stores only the value's own bytes with no block count. So I write a header of 0, BLOBSize, BLOBSize, and any bytes a damaged item holds beyond its value are dropped. An empty value has to leave the destination field null, as a stream copy does. I still need to confirm that SetBlobData behaves that way for a zero size.

The header's include must be added here, along with the value buffer and the disk database data used for the MultiUser check. The class header gains the enum value and the private method. Its opening comment should say that uncompressed values between plain-storing fields now go over as their stored bytes, with the same checks and the same stored result.

The existing test that compares the whole-row road with the field-by-field road needs rows whose Note holds damaged stored bytes. These are written directly through SetBlobData with a chosen value size. I need one row where the stored bytes run past the value, one with a size larger than the stored bytes, and one with a negative size. The test then asserts that both roads give the same rows and the same log. To reach the record buffers, the test tables need a subclass that exposes ActiveBuffer. Long values should be shown briefly by size and hash, so that a mismatch reads on one line.